Several pixel tests each carry their own copy of the code that saves a window image as a PNG when an environment variable names a file. Each copy unpacks 0xRRGGBB pixels into opaque RGBA and calls writePng. The nine-slice panel test should save its screenshot through one shared place instead, so the copies cannot drift apart.

In the nine-slice panel test, after waiting for the panel to show, I read NINE_SLICE_SCREENSHOT. If it is set, I walk the WindowImage row by row. Each uint32_t becomes an Rgba: red from bits 16 and up, green from bits 8 and up, blue from the low byte, alpha fixed at 255. Then I expect writePng to return something non-empty. The lobby, script-text and scene tests repeat the same loop almost word for word. The table and client tests also each define their own near colour comparison. That duplication is the whole problem.

I'll replace the block with a single call, writeScreenshotIfAsked("NINE_SLICE_SCREENSHOT", image). The shared helper has to keep the same behaviour: do nothing when the variable is unset, write every pixel as opaque, and fail the test through an expectation rather than an assertion, so the panel checks after it still run. I'll use the same helper in the lobby and text tests. The scene test builds its own per-name path, so it needs a function that takes an image and a path instead. I also need to check that this test file can see the helper. To test it, run once with the variable set and open the PNG to check the channels did not swap.